The full-disk test hook only trips writes made through DataFile::WriteAt, and it is a process-wide switch that each test has to turn off again by hand. If a test fails an assertion or returns early before resetting it, the fault can leak into later tests. The file helpers the download tests use (checking whether a file exists, removing one) are also bundled into the data-file header. The segment download tests should simulate a full disk in a way that undoes itself when the scope ends, and should use the general file helpers.

Right now the segments test that checks a failed write calls platform::SetWriteFaultForTesting(3 * MiB, ENOSPC), adds a four-connection task, waits for it to end, and only then calls SetWriteFaultForTesting(0, 0). The reset is manual. Any early exit between those calls leaves the fault armed for every later write in the process, and the header comment says it covers DataFile::WriteAt only. The data-file header is also being slimmed down to just the DataFile class: writes now go through the file table, and the atomic-write and read helpers move out. So the existence check in the connections test becomes platform::PathExists from platform/Files.h.

I'll use the FullDisk helper from tests/support/FullDisk.h with FullDisk::Scope::DataWrites and a 3 MiB allowance. That keeps the same point of failure as before, and the destructor disarms the fault. I declare the id and the failed snapshot before a block and create the FullDisk guard inside it. That way the disk recovers before the assertions run and before the later Start call, which has to continue the task. The Resume full-disk test gets the same treatment with its 300000-byte limit.

The assertions stay as they are. The task must end as Failed, the error must contain strerror(ENOSPC), and the part record must let a later start finish. The segments test still checks that no ".part.rec" file is left behind after a clean finish, now through PathExists. Every other test file that used NativeFileExists or RemoveNativeFile needs the same rename and include swap, or it won't compile once DataFile.h stops providing them.